The output grid keeps every cell of a results table as a stored string. A run over a century of days therefore makes millions of texts before the table can be shown, which costs memory and time when the output opens. The grid should instead be able to show a table whose cells are made only when they are needed. Everything else must behave as before: cells can still be edited, and anything that asks for all the cells still gets the full table with its edits. Tables handed over in full must keep working unchanged.

Today the model holds one `TableCells` member, and every read goes straight to it. `Cell`, `LongestShown`, the display role in `data` and `setData` all index `cells_` by row and column. `RowCount` and `ColumnCount` come from the size of `cells_`, and `rowCount` returns zero when `cells_` is empty. So the only way to fill the grid is `SetCells`, which needs every text of every row to exist first. For a long run that means building and keeping a huge vector of strings even though a view only shows a screenful at a time.

I want a second way in. A caller gives the number of rows (the heading row counted), the number of columns, and a function that returns the text of any (row, column). Row 0 comes from that function like any other row. The model then stores its row and column counts itself instead of reading them from `cells_`. I'll put every read behind one private `Raw(row, column)`: it uses the function when there is one and the stored vector otherwise. `Cell`, `LongestShown` and `data` all go through it, and `rowCount` tests the stored row count.

Edits can't go back into a function, so I'll keep them beside it in a map keyed by (row, column), and `Raw` checks that map first. I considered filling `cells_` lazily row by row, but that would still grow toward the full table as the user scrolls, and it would mix two representations. An overlay of edits stays small and is simple to reason about. `setData` writes to the map when a source is set and to `cells_` otherwise. It still refuses column 0 and anything that is not the edit role.

`Cells()` is harder, because it returns a const reference and callers expect the whole table. When a source is set, it will build the full table from `Raw`, edits included, store it in `cells_`, then drop the source and clear the map. From then on the model is an ordinary stored table. That means `Cells()` stops being an inline accessor, and `cells_`, the source and the edit map become `mutable`. This is acceptable because the visible content doesn't change. The header needs `<functional>`, `<map>` and `<utility>`. `SetCells` must also clear any source and edits and set the row and column counts from the vector. Otherwise a stale function would shadow the new cells.

There are some edge cases. `Raw` now returns a copy rather than a reference, so `LongestShown` has to hold a `std::string`. It still walks every row from 1, which calls the source for each one. That costs time but no memory, and the existing check that skips cells no longer than the current longest still applies. A source with zero rows must give `rowCount` zero. Which callers should switch to `SetSource` for the day tables probably lies in the results code, and I still need to look at that.

Tests should pin down several things. A model given a source shows the same `Cell`, display and edit texts, headings and counts as one given the same table through `SetCells`. An edit made through `setData` is visible in `Cell` and in `Cells()`. After `Cells()` has built the table, further edits still land in it. A later `SetCells` replaces a source completely. Zero rows gives an empty view. Edits to column 0 are still refused.